A reduction run tests drawn rows one at a time and, once a 1024th of the drawable rows have been tested this way, it always walks every row not yet tested. For runs with small targets, which would finish after only a few thousand rows tested alone, this walk costs far more than finishing one row at a time would. The run should walk the remaining rows only when testing them alone would cost more. Every run should still cost about as little as the cheaper way, and the rows kept must not change.

Right now AllowedRows starts its level-by-level walk (WalkCandidateLevels) at a fixed point: once a 1024th of the rows have been tested alone. The old comment on RowsTestedAloneBeforeTheWalk argues that this is cheap because the walk costs about as much as testing a sixty-fourth of the rows alone. That argument only holds for runs that go on to use a large share of the rows. A run whose target is reached after a thousand or so draws pays for a walk over every drawable row and then uses almost none of the results. The per-block counts in passingIn_ are kept up to date in Record and SettleRows, and NonePassingLeftIn only trusts them once tested_ == count_.

I want the run itself to decide when to walk. AllowedRows will report roughly how many rows tested alone cost as much as the walk, through RowsAloneAsDearAsTheWalk. A new constant, WalkRowsPerRowAlone = 7, reflects that a row alone enters seven race slots while the walk enters about one per row of races 1-5. The run also sets a threshold through WalkAfterRowsAlone. After each row it keeps, PlanTheWalk compares the rows tested alone per row kept by this run (counted from keptBefore_) with the rows still wanted. The threshold is the full walk cost scaled by kept / wanted, and never more than that cost. So a run that has already tested alone as many rows as the walk costs always walks. When wanted is zero or below, or kept is at least wanted, I use the full cost. When nothing has been kept yet, the scaled value is zero, so SoonestWalk must keep the floor at a 1024th of the rows. The walk happens at most once, and walkBegun_ guards that.

Because the walk may now come late or never, keeping per-block passing counts inside Record no longer fits well. They matter only after every row has a verdict, and updating them slows the path taken by rows tested alone. I'll drop the block argument from Record and turn SettleRows into a void. CountPassingPerBlock will fill passingIn_ from the verdicts using PassingRows, and only once every row has its verdict; before that it does nothing and counted_ stays false. Rows only stop passing after that point, so a block counted as empty stays empty, and a stale count is safe for NonePassingLeftIn. The searches in KeepableRows and the windowed search have to call CountPassingPerBlock before they use ForEachRow.

Along the way I'll pull WordOf and ShiftOf out of the repeated index arithmetic and make SetVerdict inline. PassesAloneForKeeping will be out of line, so that JudgeUnsettled, which most draws leave turned away, doesn't reserve room for an unpacked row. In RowDifferenceIndex, each Subset owns its own bit vector. I'll store all of them one after another in bits_, with a firstWord offset, so the lookups in Held touch one contiguous block of memory and no longer need a separate allocation per subset.

The test needs to fix both outcomes on one frame. I'll use nine horses a race with start numbers 1-3 excluded in races 1-6. A target of 100 should keep 100 rows and test fewer than 2000 rows. A target of 40000 should keep its rows and test all 531441 drawable rows, which means it walked. That requires ReductionResult to carry rowsTested.

For benchmarks, I'll add a "tested" counter to TimeReductions and a descending-points frame (15 down to 1 points in each race). That shows the change on ordinary points at the budget, next to the existing long-shot runs and small-target runs. The fingerprint counter should confirm that the rows kept have not changed.